The header index keeps its own copy of the section-header parsing rules so it can compare a header without copying it into a string. That copy can drift from the library's rules. I want one parsing definition that can compare in place and stays fast on documents with millions of headers.

Today `ini::HeaderName` exists only in a form that writes into a `std::string`, and it is defined out of line. `HeaderFoldsTo` avoids that allocation by re-parsing the line itself. It finds the first '[' anywhere in the line, takes the text up to the next ']', and trims spaces and tabs. This is not the same rule as `HeaderName`, which accepts only blanks before the '['. The copy also never checks that a '[' or ']' was found. A line like "x[a]", or one with no closing bracket, is read differently by the two.

I will add an overload that yields a `std::string_view` into `text`. The string form will delegate to it, and `HeaderFoldsTo` will call it and reject the line when it returns false. The new form goes in the header as an inline function because the index calls it on every header. Keeping only the string form would force one allocation per comparison.

Its blank test is spaces and tabs. The old string path used `IsBlank`/`TrimBlanks`, so I still need to confirm those treat the same characters as blank. I will also swap the hand-written ASCII folding for `LowerCase` in both places. That helper's behaviour needs a look before I depend on it.

Tests should check that the string and view forms agree on these cases:
- leading blanks before '['
- blanks inside the brackets
- a name made only of blanks, which gives an empty name
- a missing ']'
- text after ']'
- a non-blank character before '['

They should also check that `HeaderFoldsTo` rejects malformed lines and matches mixed-case names.